Closing a large document and bulk-copying notes into a NoteNodeList are both slow when the note storage has fallen out of the CPU caches. Each NoteNode's destructor, and each write into a fresh slot, waits on main memory one note at a time, line by line. We want clear() and filling through emplace_back to keep memory requests flowing ahead of the work. Teardown and bulk copies of big documents should stop stalling, and the container's behaviour and ownership guarantees should stay exactly as they are.

Right now clear() walks the notes in order and runs ~NoteNode on each before freeing the blocks. NextSlot() grows m_blocks when the current block is full and returns the slot at m_size / kBlock, offset m_size % kBlock. Neither asks for memory ahead of use. For a large document the notes have left the caches by close time, and each destructor touches most of its note's lines, starting from the last member. Every note therefore costs a full miss chain. The same happens when a bulk copy writes into cold slots.

I'll add a small private helper that issues __builtin_prefetch for every 64-byte step across sizeof(NoteNode), plus the note's final byte. A note need not start on a line boundary, so that last prefetch is what reaches its tail line. It takes a read/write template flag. clear() prefetches the note four places ahead for reading, guarded by i + kAhead < m_size. NextSlot() prefetches the slot two ahead for writing. I guard that with m_size % kBlock + kAhead < kBlock so it never steps past the end of the current block into memory that isn't ours. Across a block boundary the next block may not exist yet, so skipping there is fine. Prefetch can't fault and changes nothing semantically, and that is why I prefer it over reordering destruction or restructuring storage.

Tests should pin down that behaviour is unchanged: the count, order and destruction of notes across clear(), lists smaller than the lookahead, and lists that fill exactly to block edges. Any speed effect has to come from benchmarks.